The message store's functions take a mail folder path, but callers don't agree on how to spell it. Some pass the folder with a trailing "/", some without it, and some with a doubled one. Every store operation should work the same way whichever spelling it gets. That covers finding a message's current file, renaming its marker suffix and syncing, the hidden path kept inside the folder, and creating, renaming and deleting subfolders. Files should never end up beside the folder or under a malformed name.

The store code probably builds file paths by gluing the folder string straight onto a file name, on the assumption that the folder already ends in "/". The existing marker-rename test does exactly that: it appends "/" to the temp path before it uses it. With a bare folder, a joined name like "5+S.eml" would land next to the folder instead of inside it. With "//" the paths would still resolve, but any string comparison, such as a check on the hidden path's prefix, would see a doubled separator. I want to check every spot where the store joins a folder and a name.

I could make every caller normalise its path first, but that spreads the rule around and the next caller will forget it. I would rather have the store accept any spelling and join paths in one place, trimming trailing separators and then adding exactly one. That covers a missing slash, one slash and several. The hidden path computed for a folder should then always start with the bare folder followed by "/.", with no doubled slash.

The test loops over the bare path, the path with "/" and the path with "//". For each spelling it checks several things. CurrentNameAmong picks the existing "5+S.eml" over a missing "5+F.eml". A marker rename to "+S+F" creates the file inside the folder. Renaming back to "+S" restores the starting state, so the next spelling begins from the same files. Sync succeeds. HiddenPathIn starts with the bare folder followed by "/.". Finally, a subfolder can be created, renamed and deleted, leaving nothing behind.